The accrual computation is one of the last files still in the old flat, global layout. It includes headers by bare name, such as "runprogress.h" and <dataset.h>, and it declares its functions in the global namespace. The rest of the project is moving to directory-qualified includes (monthly/, core/, db/) and to the zelvo namespaces, and this file's header is moving along with it. Bring the accrual computation into the same layout so it builds against the reorganised tree and its symbols sit under zelvo::monthly.

Right now the accrual source includes its own header and runprogress.h by bare name, and pulls dataset.h and money.h through angle brackets as if they came from a global include path. Everything it defines, wageValue and computeAccrual included, lives in the global namespace. It reaches Period and money unqualified. The header is being rewritten to declare these inside zelvo::monthly, with db forward-declared as zelvo::db and Period taken from core/period.h. Once that happens, the source's global definitions no longer match the declarations, and the build breaks until the source follows.

My fix is to wrap the whole file after the includes in namespace zelvo::monthly, keeping the anonymous namespace nested inside it. I also switch the includes to project-relative quoted paths: monthly/accrualcomputation.h, monthly/runprogress.h, core/money.h and db/dataset.h. Inside zelvo::monthly, db:: still resolves to zelvo::db by enclosing-namespace lookup, so uses like db::Dataset and db::DbError need no change. core is a sibling namespace, though, so Period and money have to be written as core::Period and core::money. That affects Period::twoDigits and Period::monthName in wageOf, money::parseKurus in wageValue, and the period parameter of computeAccrual.

I could add a namespace alias for core::money instead, the way the money test now does, but I'd rather not. The timesheet computation and the declaration window qualify these names explicitly, and I want the same form here. Nothing in the logic changes. The existing accrual tests should pass as they are, apart from whatever namespace qualification they need to reach computeAccrual and wageValue. wageValue's parsing of numeric and string wages deserves a check that it still resolves core::money correctly.